When the optimal wage analysis is saved as CSV to a file the user picked, the closing message still gives the generic CSV-folder wording, not the file name. It should say where the analysis result went, in line with the other CSV exports, so users can find their file.

Today WriteOptimalWageCsv writes the grid through WriteCsvFile. On failure it returns the error plus the path. On success it always returns OptimalCsvWrittenMessage. That text suits the default location from OptimalWageCsvPath, but it misleads when the user chose another file. The salary list, group report and employee master exports are getting the same treatment: for a user-chosen target, the message becomes CsvWrittenToFileMessage with the item name and the native path. Here the item name is 分析結果.

The function cannot tell from the path alone whether the user named it. Comparing against OptimalWageCsvPath would need the exe folder, which this function does not receive. So I add a bool fileNamedByUser that defaults to false in the header, and update the header comment. Existing callers keep the old message unchanged. The caller that opens a save dialog probably needs to pass true, and that call site still needs a look. The failure path is untouched. A test should check both success messages, including that the chosen path appears with native separators, and that a failure still returns the error and path.